When the local database file opens but cannot be brought up to date with this version's schema, the program should not go on using it. Instead the user should get one box that says the update failed, why, where the file is, and that the data was not changed. A second data instance created while the connections stand unopened should also tell the user, once, at its first failing accessor. Tests should also be able to see how much of the shared lock wait each open attempt receives, without timing the run.

Today a failed open leaves both connections unopened. The free function `notOpenError` gives accessors a `ConnectionClosed` error marked as reported only when `reportedOpenFailure` holds the text of a box already shown. A file that opens but whose upgrade fails has no box of its own; I expect it probably just carries on with an old schema. There is also a gap: an instance created while another one lives finds the connections unopened but never says anything itself, so some attempts in a window stay silent.

I am giving the upgrade failure its own path. An `upgradeFailed_` flag is set when the local connection's upgrade fails and cleared at each creation. `openConnection` then returns right after making the new connection object, so the shape connection never reads a file whose tables differ from ours. The box text comes from `upgradeFailureText`, which picks its reason by `problem()`: locked, read-only, damaged, or otherwise an incompatible schema. The global becomes `openFailureBox`, meaning the text of the box, whether or not this instance showed it. `notOpenError` becomes a member that uses a `told_` flag to show that box once, at the first failing accessor of an instance that has not yet shown it, and then returns the error marked as reported.

The open-attempt hook also receives the lock wait handed to each attempt. The test can then drop its wall-clock bound and check the waits directly: eight of them, the first positive and at most `Database::LockWait`, none longer than the one before. In the locked case the seven after the first should be zero. The test's TearDown now clears the hook. Tests should also cover the upgrade-failure box and the late instance showing its box only once.